There is no in-app help. Users cannot get to the manual from the main window, and no place shows which program version and which rules database are in use. Pressing F1 should open the manual on any page, even while a scan runs. From the manual, users should be able to reach an About box that names the version and the rules database, with its counts of scan items, cache rules and notes.

Right now TForm1::buildPages builds the pages and the stop button, and nothing handles F1. The stop button stays usable during a scan while the page control is not, so a help key tied to one page or to the menus would probably stop working mid-scan. I'll attach a QShortcut for QKeySequence::HelpContents to the form itself. It then fires on every page. It calls showManual, which creates the manual window lazily, keeps it in m_manualWindow, and on every press shows, raises and activates it. A second F1 reuses the same window instead of stacking new ones. The manual gets a callback that opens the About box with m_settings.scanSettings(), so the box can name the database file and its counts. The About box probably wants the rules fingerprint as well, so the old templateFingerprint helper becomes a public rulesFingerprint.

The header needs a ManualWindow forward declaration, the pointer member, a manualWindow() accessor that stays null until the first request, and the showManual declaration. The test should press F1 on an active form and check that the manual is visible and contains "清理选定". It should then click the About button and check that the box starts with "晴岚清扫助手 V2.", names the ccdb.db path, and reports "（2 个扫描项目，1 条缓存规则，1 条说明）".